Screen reader users can hear the range and position sliders in the main drill window, but they cannot set them. Assistive technology should be able to move either slider to a chosen value, and the result should match a mouse drag ending at that value. Without this, those users cannot jump within a deck.

Today CTQ7Dlg describes its regions and answers OnAccessibleAction for button-like bits, but a slider only reports its value. The base dialog needs a virtual OnAccessibleValue, empty by default. The Qt region interface should clamp the value to the region's declared nMin..nMax, refuse sliders that are disabled, and queue the call onto the event loop as doAction already does. I will also mark the position thumb disabled in selection mode outside a search, since there it takes no clicks. The dialog override returns early when the dialog is busy, is ending, or has no deck. For kBitRangeThumb it leaves any search first, then calls SlideSelection and FollowSelection. For kBitPositionThumb it follows the same steps a drag uses: NoteNewPage, SlidePosition, NoteSliderPosition, then Refresh.

Reusing the drag path is better than writing a second way to move the position, because the side effects stay identical. The test uses a nine-card deck. It sets "position" to 7 and expects entry a7 to show and the slider to report 7. It then sets 99 and expects the slider to clamp to 9. A region-state case covers the disabled position bar while selecting.